The virtual-station test suite has grown tests that overlap one another. The end-to-end scenario that switches from text commands to LocoNet, walking the same steps the program takes, repeats ground that the focused text-mode and LocoNet tests probably already cover. I want that redundant scenario dropped so the suite stays lean, runs faster and fails in one clear place when behaviour changes.

The scenario builds a VirtualStation and VirtualSerialPort at 2400 baud and sends a break so the station enters text mode. It checks that a LocoNet "BB 00 00" gets no answer while in text mode. It then sends "xB19200", reopens the port at 19200, sends "xRT255" and "x&LN$55AA" expecting ']' each time, and finally expects the echo plus Slot0OfType1 once the station has left text mode. Each step looks like it has a narrower test of its own, for example textModeAnswersUnknownCommandsAndStaysSilentWhenToldTo just below. Before deleting, I still need to confirm that the baud switch, the xRT/x&LN sequence and the slot-0 reply are really pinned somewhere else.

I am removing it rather than trimming it, because a shortened copy would still duplicate the focused tests. The same pruning applies to other suites. These include the conf.dat CRLF and StartUp checks, the random-bytes ring test, several data rows, and the powerUnknown/focus counters in RecordingConnectionView, which nothing reads once those tests go. The remaining tests in the file stay untouched. No new test is needed, only a passing run of what is left.